Gudang has three gaps that this work should close.

On a machine with no display, such as a server, an SSH session or a cron job, the command line should do everything that needs no window and say on the terminal what happened. That covers help, the version, a report written as PDF, a missing working database, an unknown option and an option given without its value. Starting the program itself should say plainly that it needs a screen.

A failure while the report preview draws should appear as a normal error message and leave the window open.

A report definition that totals or compares a text column should be rejected with a clear message naming the line and the column.

Right now the preview wires `paintRequested` straight to `paint(m_doc, p)`. If `paint` throws an `AppError`, say because the printer cannot be used, the exception travels through Qt's signal machinery. Nothing there catches it in a controlled way. The preview also has no `Dialogs` of its own, so it cannot report the failure the way every other handler does. I want the preview to take a `Dialogs &` and run the drawing inside a guard. The guard turns `AppError` and allocation failures into a critical prompt and keeps the window visible. That changes the constructor, and the screen interface's `preview(doc, maximised)` call also gains a `Dialogs &`. So the fake screen in this test file has to take a `Dialogs &`, and the existing three-page preview test has to pass `env.dialogs`.

To test the guard without a real broken printer, I want drawing to go through an overridable `paintPreview(QPrinter *)`. A local subclass can then throw from it. The test shows the preview and checks three things: the only prompt is "Printer tidak dapat dipakai.", the last shown dialog has `Style::Critical`, and the preview is still visible.

The command line is the bigger piece. `headless` currently scans argv for a fixed list of spellings: `--pdf`, `--restore`, `--help` and the rest. Anything else falls through to the windowed start. So `--warna`, `--report stok` without `--pdf`, or a bare `--pdf` probably end in a platform-plugin failure rather than the parser's message. I would rather build one set of options and parse them with `QCommandLineParser` for both decisions. A parse error then counts as headless and is reported on stderr, and no hand-kept list can drift from the real options.

In `writePdfReport`, `writeMissingReportDefinitions` runs only when the working database exists. When it does not, the failure comes from deeper in the report build. I want an explicit early check. It should print that the working database was not found and no report was made, point at `--data-dir`, and return 1. Once that check is in place, the definitions can be written unconditionally, as the normal start does.

The new data-driven test, `commandLineWithoutDisplay`, runs the built binary with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed from the environment. For each case it compares the exit code and a fragment of stdout plus stderr. It also checks whether both the PDF and the stock report definition file exist afterwards, and they must match. The two must agree, so a fresh folder also proves that no definition file gets written when the run is refused. The cases are:
- a successful PDF with definitions missing;
- a missing database, exit 1;
- `--report` without `--pdf`, an unknown option and a valueless `--pdf`, each exit 2 with the parser's wording;
- help listing `--restore <FILE>` and the version, both exit 0;
- the bare program, exit 1 with "Gudang perlu layar".

The process wait gets a generous timeout so a slow machine does not flake.

Finally, `total` on a text field and a `tanda` condition comparing a text column currently fail late or silently. The checker should reject them with the line number. If the column's declared format is text, the message names the column. If the field merely holds text, it quotes the first value it finds, "A1". The test rows pin down both wordings.